When a second start contacts a running program that is in the middle of shutting down, the program can accept the connection and then exit without answering. The new start then prints an error and exits with status 1, so the user gets no program at all. In that case the new start should try again and, if the old program is gone, become the running instance itself.

Today main calls claim() and, on Second, handOver(); if handOver() fails it prints the error and exits 1. A program that is ending still holds the lock and may still accept a connection, but it never answers. Such a start then gives up, although a moment later the lock would be free. Worse, the running program releases the socket and lock only in the SingleInstance destructor, which can run long after app.exec() returns, so the window stays open longer than needed. I'll wrap claim-then-handOver in claimOrHandOver(). It makes two attempts: any role other than Second returns at once, a successful handOver returns Second, and two failed handovers give NoAnswer. Because a retry calls claimRole again, that function must first delete any leftover m_client and set it to nullptr. main then treats Second as plain success. I'll also move the teardown, server first and then lock, into close(). main calls it right after app.exec(), and the destructor still calls it.

The test pins this down. A flock child holds the lock, and a QLocalServer on the socket path accepts one connection, then kills the holder and aborts the socket. The start runs claimOrHandOver() on its own thread, because the fake server needs the main event loop. It must end up First within the timeout.